A page that declares a non-Chinese encoding, such as EUC-KR, can still get converted as if it were GBK or Big5, and the output is garbage. When a page plainly says it is in another encoding, conversion should refuse it unless the user explicitly names the source encoding.

Today detection goes by the page's charset declaration when it is one of ours and otherwise falls back to the bytes. EUC-KR text is made of double-byte codes that are also valid GB codes, so a Korean page reads cleanly as GBK and gets converted. Detection is gaining `other_declared`, which holds the label of a declared foreign encoding. ConvertDocument should fail with kInvalidInput when that label is set and the request gives no `from`. The error reason is kOtherEncodingReason followed by the label. When the user names `from`, they have overruled the page, so conversion goes ahead and the meta charset is rewritten to the target.

I'm pinning this in EachRequestGoesWhereItSays. One case is "<meta charset=euc-kr>" plus GBK bytes with `.from = kGbk`, which should convert to Big5 with `<meta charset=big5>`. The same input with an empty request should fail.